The main window's fixed settings are written out separately in each front end: the window font and its 14-pixel height, the "?" button's small font, the model slider's range, start, steps, ticks and thumb length, and the two drop-down lists' items, item height and visible count. The tests repeat the same numbers. If one copy changes, the Win32 and Qt windows and their tests can silently disagree. I want each of these settings stated once, beside the rest of the shared window layout, so that both front ends and the tests take the same values from there.

Today the Win32 window builds its font with CreateFontW at -14 pixels in "MS Sans Serif" and sends literal values to the trackbar: range 1 to ModelCount, page 8, line 1, tick frequency 7, thumb 15 and position 1. It also keeps its own RemapVisibleItems of 11 and ItemHeight of 16. The Qt window calls DesignFont(14) and SmallFont(9), and probably sets the slider and angle box somewhere else. The Win32 test checks 1, 64, 8, 1 and 15 as bare numbers. Nothing ties these copies together, so they can drift apart.

In this shared layout header I will add small constexpr descriptions. A font is described by role, with family, pixel height and a Cyrillic flag: the window font and the speed button's "Small Fonts" at 9. The slider gets minimum, maximum, position, page step, line step, tick spacing and thumb length. A drop-down gets its items, starting text, item height and visible count. The angle box lists "0", "90", "180" and "270", starts at "0" and shows all four. The remap list gives no items because its RemapItemCount entries come from elsewhere, with height 16 and 11 visible. I also want an Rgb pair for the picture box, a black frame and a grey fill. The header needs core/catalogue.h for ModelCount and ui/remap_items.h. I am choosing plain data over per-toolkit helpers so that each front end keeps its own calls and only reads the values.

Each front end then reads these values. Win32 needs WPARAM casts for the tick and thumb messages. Qt sets range, value, steps, tick interval and visible items from the same structs. I still need to check that Qt's tick interval of 7 counted from 1 lands where Win32 puts its ticks. The tests should compare against the structs, including the starting position. The tick count of 10 (1, 8, …, 57, 64) remains a separate check.